Today `bars` prints the price bars of exactly one security per run. A script that wants several securities, or the whole store, has to start the tool once per symbol. It should be able to name several symbols, or ask for every security with `--all`, in one run. Each line should carry its symbol so the output can be told apart. A missing symbol should fail the run without hiding the bars of the others.

Right now BarsCommand takes exactly two positionals, a directory and one symbol. It opens that price file by symbol and closes the reader on failure with kExitFailure. Otherwise it prints date, an optional time for intraday layouts, then the six numbers. I'll pull the printing loop into a helper that takes a prefix. A single symbol keeps its old unlabelled output, so existing callers stay unaffected. With more than one symbol, or with `--all`, each line gets the symbol and a tab in front. I'll keep one reader across all symbols, loading the entry table once and closing each price file before opening the next. Spawning one process per symbol is exactly the cost scripts want to avoid.

A symbol that won't open shouldn't abort the loop. The reader already names it, so I record kExitFailure and carry on. The command spec becomes at least one positional plus an `--all` flag. In RunCommand I reject usage when symbols and `--all` are both given, and also when neither is, and I update the usage text to match. The tests should pin down that both the two-symbol form and `--all` give the labelled lines. A missing symbol in the middle should give status 1 and still print the others. Symbols mixed with `--all` should give status 2.